Several source files drift from the project's formatter style. Examples are single-line function bodies, packed switch cases and enum lists, and trailing comments aligned by hand with extra spaces. The wanted outcome is for these files to match what the formatter produces, so that later formatting checks and diffs stay clean. Behaviour must not change.

In this file the formatter would split two one-line functions, IsDigit and Rejected, so each body sits on its own line. In CheckFloatField, the trailing comments on leadingZeros and significant are padded with extra spaces, where the formatter puts exactly two spaces before `//`. The other files have the same kind of drift: one-line accessors, switch cases packed onto one line, enum values several to a line, and hand-aligned member comments. I mean to take the formatter's output as it is, not tune these spots by hand. That keeps the sources stable under repeated formatting runs.

Nothing here should change semantics. Only whitespace and line breaks move, and no token changes. So there is nothing new for a test to cover. The right check is that everything still builds and the existing tests still pass. Running the formatter again should also produce no further changes. I also need to make sure no comment loses words when its padding is trimmed.